The search-only benchmark (BM_Search) times the nearest-first search and the whole-line search against Embree, but it leaves out the grids across the sample directions. That is the search "Calculate" actually uses on these targets. So we have no measurement of the grid path's per-ray cost, none of what building the grids costs, and no check that it returns the same hits as the other searches. The rule that decides when the accelerated search builds grids needs those figures. The benchmark should time the grid search too, report what building the grids costs, and confirm bit-for-bit agreement across all searches.

Right now SearchSeconds takes a bool wholeLine and passes it to SharedSearch::find. BM_Search times two searches through the geometry library, nearest first and along the whole line, and in each of its three rounds it also times Embree. It reports ns_per_ray, whole_line_ns_per_ray, the two ratios over Embree, and same_hits, which compares only the nearest-first and whole-line results. SharedSearch builds only the hierarchy, so the grid path that Calculate takes on these targets is never measured. That gap matters now because the heuristic in DirectionGridsFor is being retuned. The new comment there cites about 0.4 us per triangle and direction to build, and a saving of 0.1 to 0.2 us per ray. It also moves the threshold from rows >= triangles to rows >= 4 * triangles. Those figures ought to come from this benchmark.

The helper is changing alongside this. SharedSearch now takes the sample directions and builds the direction grids after the hierarchy, timing that step on its own (gridSeconds). It exposes a Way enum with kNearestFirst, kWholeLine and kGrids. Its find takes the sample index, because a grid is tied to one direction, and it passes that index to FindNearestHit. built() now also requires the grids. So here I pass directions to the constructor and change the skip message to mention the grids. SearchSeconds takes a Way instead of the bool and passes static_cast<int32_t>(s) as the sample, since the inner loop index is exactly the position in the directions vector handed to the constructor. That index matching is the edge case to get right. If it pointed at a different direction's grid, the search would be wrong.

I considered keeping two named buffers and adding a third, but that triples the code and the counters. Instead I use arrays indexed by way, with a loop over the three ways inside each round. Each round still times every search in turn and then Embree, so they all see the same load, and the best of the three rounds still counts. I rename the Embree hit counter to found so it does not shadow the new hits array.

Next is what the iteration time reports. Manual time should be the grid search, seconds[2], because that is what Calculate runs on these targets. The headline per-ray counter becomes grids_ns_per_ray alongside grids_vs_embree. The other two stay as ratios, nearest_first_vs_embree and whole_line_vs_embree, so the saving from the grids can be read directly. build_ms still covers the whole constructor, which now includes the grids. grid_build_ms shows the grids' share, and the header comment should say build_ms includes it.

same_hits must now require that all three agree. I compare nearest-first against whole-line and nearest-first against grids for every ray, stopping at the first mismatch. Agreement being transitive through SameHit's field-by-field check is enough. A grid search that diverges even in one bit would show up as 0, and that is the property a test has to pin down. The grid path is an acceleration only and must give the exhaustive result bit for bit.

The comments at the top of the file and above SearchSeconds need to describe the third search and the new counters. Anything that parses the old counter names, such as ns_per_ray or per_ray_vs_embree, probably needs a look, since those names go away.